The Delete File dialog lets the user delete files the open recording still depends on: the file being written, the files it filled before each rollover, and the report's chunk working files. Deleting any of them silently loses readings. Export has a similar gap. It refuses the current recording file and chunk files, but not the files before a rollover, or a file that was read only in part and is saved under a new name. Both commands should refuse these files, whatever spelling of the path is used, and say why.

Today `ExportReadings` builds its own list of files to guard: `store.ListTemp`, `store.ChunkFile` and `store.RecordingFile`. It compares each with `SameFile`, then pops the recording file off so the same vector can be passed on as the chunks to export. Nothing else in the class knows which files hold the recording's readings. `Rollover` overwrites `store.RecordingFile` with `FreeNumberedName(...)` and drops the old name entirely. When `OpenFile` hits a read error or leaves rows out, it does the same to the path it read from. Those files still hold readings the new file will not, but nothing remembers them, so neither export nor delete can protect them.

I'll keep a private `earlierFiles_` vector and fill it at those two points. `Rollover` will push the name it is leaving, and `OpenFile`'s partial-read branch will push the path before renaming. `ResetRecording` will clear it, alongside the `ListTemp` clearing it already does. I also need to check that a load goes through a reset first. If it doesn't, earlier files from the previous recording would linger. On top of that I'll add one public question, `OwnFileOf(path)`, returning an enum of None, Recording, Earlier or Chunk. Export and delete will then share a single answer instead of each keeping its own list. `DeleteRefusal` will turn that answer into the dialog's message, with a reason for each kind. It returns "" for a file that isn't ours, so the dialog's refusal hook can ask it about any path.

One subtle case is the name a reset leaves behind. After a reset, `store.RecordingFile` equals `unchosenFile_`, and whatever sits under that name may be someone else's recording, which the next save moves past. So `RecordingFile` only counts as ours when it differs from `unchosenFile_`. This slightly loosens export, which today always refuses that name. Per the header comment, after a reset nothing but the new chunk's file is ours until a save, a load or a chosen name. Chunk files are checked without that condition. `SameFile` handles other spellings, such as a symlink or a path with `..`.

The main window has to set the dialog's `Refusal` to call `DeleteRefusal`, and `frmFile` has to honour it. Alongside this, the File commands come back on in `CmdStop_Click` and after `OpenRecording`, so every way a recording stops re-enables them. Export keeps its message text, since any own file is a reason to refuse it there.

The test should record across two rollovers, then check the whole table. `run002.dmm` and a symlink to it should be Recording, `run.dmm` and `sub/../run001.dmm` should be Earlier, and both `ListTemp` entries plus the chunk file should be Chunk. `run003.dmm` and an unrelated file should be None. After `ResetRecording`, every entry should be None. It should also save, corrupt some bytes, and open the copy. Then the damaged source should be Earlier, its `bad001.dmm` follow-on should be Recording, and the chunk file should be Chunk.